The birth-date parser rejects only months outside 1–12 and days outside 1–31. Impossible dates such as February 30 or April 31 pass through and get used as real birthdays. Only dates that exist on the calendar, leap years included, should be accepted, and the error should call the input not a real date.

In applyBirth the year range is already checked against jm::BabyInfo::kFirstYear and kLastYear. After that the month and day are compared only against fixed bounds, so 2023-2-29 or 2024-11-31 gets into BabyInfo as a valid birth. The cause is that the bounds ignore month length and leap years. I could write my own table of month lengths, but QDate::isValid(year, month, day) already handles all of that, leap rules included, and one call covers the whole date. The year-range check stays in front of it because it gives its own, clearer message. The error text changes to "no such date: %1". The high-score command parses --birth with the same loose bounds, so I give it the same QDate check and a wording that asks for a real date.

Tests should pin down that Feb 29 is accepted in a leap year like 2024 and rejected in 2023, that Feb 30 and Apr 31 are rejected, that 12-31 and 1-1 still pass, and that month 0 or 13 still fails.